Archiving a sewage business order on the Postgres server can run at the same moment as a plan submission or deletion. The two take the plan row, the carried row and the plan tables in opposite orders, so they can deadlock. The archive should lock in the same order that submission does.

Inside its archiveOrder step, archiveSewage goes straight to orderRowMeter and addMissingCarriedRow. It writes the meter's carried row in K_水表示数 without first taking any open plan's row. Submission and deletion work the other way round: they take their plan row first, then the plan's tables and K_水表示数. Either side can end up holding a row the other needs. The relocation, suspension and fault archives are being changed to call reading::holdOpenPlans at the start of the step. On QPSQL that reads the open plans for share, in one order. On the embedded backend it only lists them, since that backend already holds its write lock from the start of the step.

Sewage should do the same first thing, before the carried row. The sewage archive doesn't pass plan names down to any plan-row write here, so I just call it and drop the result. Holding the share locks for the rest of the step is what matters. The comment needs to say the call must come before the carried row. It's worth a test that runs a sewage archive against a concurrent submission on Postgres: it should wait rather than deadlock, and with the embedded backend it should behave as it does now.